The fault tests have to keep up with the service's stricter start-up. The full-disk test builds its log file as a symbolic link to /dev/full. The log file is now refused when it is a link or anything other than a regular file, so the test would only see a start-up failure and would no longer show how the service behaves on a full disk. The signal-inheritance test covers an ignored SIGCHLD and a blocked SIGTERM. It does not cover a parent such as nohup that also ignores SIGTERM and SIGHUP. Both gaps need covering: SIGHUP should stay ignored, and SIGTERM should still stop the service.

FullDiskUnderTheLogFile currently symlinks work/main.log to /dev/full and expects the service to keep cycling, printing "Nothing to commit" at least three times. With the log opened using O_NOFOLLOW and checked to be a regular file, that link makes the open fail. The test would then measure the refusal and not the behaviour on a full disk. The device trick no longer works, so I need a file system that really is full. I'll mount a tmpfs with size=64k over the work directory and fill it with cat /dev/zero into a filler file. main.log takes no data block until its first line, so the service can still create the file and then hits ENOSPC on its writes. Mounting needs root, so the test skips when geteuid() is not 0, which means including unistd.h. A small struct unmounts with umount -l in its destructor, so a failed assertion doesn't leave the mount behind. The lazy unmount copes with files the service may still hold open. tmpfs gives odd modification times, which is probably why the entry-age arithmetic elsewhere now saturates instead of overflowing. That deserves a look if the cycle touches entry ages.

For signals, Service::Options changes its boolean ignoreSigchld into a vector of signals, ignoredSignals. The spawn then ignores each listed signal and restores each one afterwards. The test passes SIGCHLD, SIGTERM and SIGHUP and still blocks SIGTERM.

The test has to pin down that the commit still happens, with no "no child processes" in the log. After a SIGHUP the service must stay running for 300 ms, because nohup meant it to be ignored. A later SIGTERM must end it with status 128 + SIGTERM. This checks that start-up restores SIGTERM to its default but leaves SIGHUP as inherited.